Pages now turn dice expressions in their text into clickable links that throw the dice. Nobody knows yet what this costs when a page is shown. The risk is greatest on long pages, since the extra pass scans all of the page's text. I want a benchmark that takes the longest card page of the installation and shows it with links on and with links off. It should report how much slower showing gets and how many links the page carries. That way we can judge the feature's cost on real content rather than guess, and catch it if it grows later.

The window benchmarks already time a set of actions at scale 1 and at scale 4, plus the dice throw with a long log once at scale 1. None of them isolates the new dice-link step in the display pass. That step walks every run of text between tags, looks for dice expressions, and wraps them in links. Its cost should grow with the length of the page, and the viewer also has more anchors to lay out and paint. So the case worth measuring is the single longest page. The page the bestiary opens by default would be some arbitrary one.

To find that page I build the HTML of every creature, character class and spell through MakeHtml, each with its own folder under AppDir, and keep the largest. The rules book's pages are far shorter, so I leave them out. I keep the record's Name as well and print it through Cp1251ToUtf8, because names are 1251 text. I register the benchmark only at Arg(4): the larger installation holds the page that matters, and scale 1 would only measure something smaller. Iterations(1) is enough, because the body repeats the work itself.

For the comparison I put on and off in the same run, alternating, rather than running two separate benchmarks. Otherwise drift over the run, warm caches and whatever the fixture did just before would all land on one side. With 31 shows each way I report medians, which resist the odd slow frame. Each show loads the HTML into the bestiary's CardViewer, asks for DocumentHeight so layout really happens, and repaints the viewport. I measure main-thread processor time rather than wall time, so time the thread spends waiting does not count. Settle(5) between shows lets queued events drain, so one show does not pay for the last.

I also time MakeDisplayHtml alone, both ways. That tells me whether any added cost comes from finding the expressions or from Qt laying out more anchors. I count occurrences of "href=\"dice:" in the display output of the linked pass and report them as dice_links. A count of zero would mean the switch does nothing, or the page has no expressions, and then the percentage would tell us nothing. The reported iteration time is the median linked show, so the headline number is the real cost users see.

This relies on a way to switch the links off, and on MakeDisplayHtml being reachable from the benchmark. HtmlCompat now keeps a DiceLinksShown flag defaulting to true, and its header needs to declare the setter. I include HtmlCompat.h and the three content headers so the records' MakeHtml is visible. After the loop I set the links back on. Otherwise every benchmark registered after this one would run with links off and quietly measure something else.

The things to pin down are these: with_cpu_ms and without_cpu_ms are both medians taken in one interleaved run; added_percent is their relative difference; page_bytes and dice_links describe the page that was measured; and the links are on again when the benchmark ends. A zero without_cpu_ms would break the percentage, but a real page shown and painted will not take zero time.